A list job checks the work folder for a leftover temporary output once per list entry, even when that folder is empty and nothing can be left over. Long lists probably pay for many useless file lookups. Leftovers from earlier runs must still be deleted, and other files in the folder kept.

Today RunListJob builds each entry's temporary path from values.workFolder and the short name of the source. Whenever the job is not refused, it calls platform::FileExists on that path and deletes the file if it is there. The work folder is often new or empty, and then every one of these lookups is wasted. I want to ask once, before the loop, whether the long work folder holds anything. To do that I map the folder with platform::HostPath and ask std::filesystem::is_empty, using an error_code so nothing throws. The per-entry check then runs only when the job is not refused and the folder is not empty.

The fallback has to be conservative. If HostPath gives nothing, or is_empty reports an error, I treat the folder as not empty and keep probing, so no real leftover is missed. When the entry list is empty the folder may not exist, but the loop never runs, so that case does not matter. A test should pin down that a leftover under an entry's short name is removed while an unrelated file such as OTHER.WAV stays for the script.